When CREATE_ROADMAP cannot get a folder listing from the FTP server, it still goes on to build roadmap.txt, which comes out empty. That empty file then replaces the roadmap on the server, so every file the old roadmap named drops out of it. A listing that fails, for example from a server error or a broken data connection, should instead be reported in the log, and the server's roadmap.txt should stay exactly as it was. The log should make clear that the listing failed and that the roadmap was not touched.

In cmdcreateroadmap, after logging "Logging Files on Server", the code calls platform::ftpList and keeps the result in `listed`. It then opens the local \torvroot\ roadmap file whatever that result is. The `listed` flag only decides whether entries get written into it. So a failed listing gives a created but empty roadmap. The code that follows logs the roadmap for the site and probably puts it on the server in place of the old one. The only signal of trouble is a roadmap with no names in it, and what it wipes out on the server is real data.

The cause is plain. The failure is noticed but treated as "no files". I want a failed listing to stop the command before the local file is even opened. It should log "Files on Server could not be listed - roadmap.txt left as it was", close the connection through scriptcalls.checkconnection(online::kConnectClose) as the other early exits probably do, and return. Writing an empty file and then skipping the upload would be a smaller-looking fix. But it would still leave a misleading "created ok" line in the log and a half-done flow, so it is cleaner to return early. Once the failure path returns, the `listed` guard around the write loop has no purpose and goes away. The loop then runs unconditionally over `entries`, keeping its filters on kRoadmapMinName and kRoadmapMinSize.

A successful listing goes through the same path as before. Only the failed case changes. The early return has to come after the "Logging Files on Server" line, so the log reads as that line followed directly by the new message. The test relies on exactly that order.

For the test I need a server whose listings fail. The test's FtpServer helper currently takes a `bool stall` and passes "stall" or nullptr to the python script as its last argument. I am turning that into a `const char* mode` that goes straight into execl, with nullptr meaning normal. This lets "stall" and a new "nolist" share one slot, rather than adding a second bool that cannot be combined with the first anyway. The existing stall test changes to pass "stall". The pyftpdlib script itself still needs a look, and it needs to learn to fail every listing in "nolist" mode.

The test, RoadmapKeptWhenTheListingFails, stops the shared server and starts a "nolist" one on its own directory. It puts a 250-byte zip and a roadmap.txt naming it under archives/. It then runs CREATE_ROADMAP against it. It should pin three things. The log contains the "Logging Files on Server" line followed at once by the new message. No "deleted ok" appears, so nothing on the server was removed. The server's roadmap.txt still reads its original single line.